Loading a dictd source fails or takes huge memory when its data file is large. The whole data file is read into memory before a single article is taken out, so a data file of several gigabytes cannot be loaded even though its index is small. Data files may be of any size. Only the bytes that the index points at should be read, and an article near the end of a giant file should still be found and shown. Index files stay limited, and a too-large index should still be refused with a clear message.

Today ReadDictd reads the index with ReadWholeFile under SOURCE_INDEX_LIMIT, then reads the whole data file into one string, also through ReadWholeFile. Every index line is checked against dict.size(), its article is cut out with substr, and KeepArticle stores the whole text, the first line, or nothing, depending on ArticleText. At the end the encoding is guessed with IsUtf8 over the entire data string. So the data file's full size has to fit in memory, and probably also within whatever limit ReadWholeFile applies by default. A multi-gigabyte .dict cannot load, although only a few of its bytes are ever needed.

The fix is to stop holding the data file at all. I'll open it as a DictzipFile and use its Size() for the bounds check and Read(offset, length, article, error) to fetch each article. The index is still read whole and keeps its limit, because it has to be parsed line by line anyway. That is why a giant index is still refused while a giant data file is now accepted. I considered streaming the data file sequentially instead. But the index decides what is needed, and it can point anywhere, so random access by offset fits better. Once the data is read only where the index points, an article's length also needs its own cap, checked against ARTICLE_SOURCE_LIMIT. I'll reject a longer one with a message naming its size, so one bad index line cannot make us allocate gigabytes for one string.

The order of reads matters. If the data is dictzip-compressed, reading articles in index order could inflate the same chunk many times. So the loop over index lines will only record places, deduplicated through the shared map, which now maps to an index in data.places rather than data.articles. After the loop I sort the place indices by offset, resize data.articles to match data.places, and read each place once in that order, writing the result into its own slot. That keeps the entry-to-article numbering the same as before. KeepArticle goes away: Whole stores the article, FirstLine stores FirstLine(article), and None leaves the slot empty.

The special 00-database entries need care. Utf8 and unknown kinds never need their text, so they skip the read entirely. Short, Url and Info read their article and assign DictdSpecialValue into title, origin or info. The origin still falls back to info when no URL was given.

Encoding detection changes with this. I can no longer run IsUtf8 over the whole file, so in Auto mode the text counts as UTF-8 when it is declared, or when every article that was read passes IsUtf8. Bytes no index line refers to are no longer examined, which seems right, since they are never shown. The special articles that are read for title, origin and info are not part of that check. An explicit encoding still overrides detection as before. Errors from opening or reading the data file now come back through error, and ReadDictd returns false, like the earlier failures do.

A test should build a sparse data file of three gigabytes, place an article past the two-gigabyte mark with an index entry pointing there, and check that the dictionary loads and that GetArticle returns that article's body. The same folder should hold a sparse index of 1536 MB. The test should check that it is refused with a "1536 MB, too large" message in the log while the other dictionary still loads, so exactly one is counted.